Every test for the book maker keeps its own private helper for reading a whole file into a string. The catalogue and resource-packing tests, the recordings tests and the pictures tests each define one, under different names and written in different ways. The maker's own code already has a reader that returns a file's bytes, but it is declared in the recordings module's internal header, so other parts cannot use it cleanly. I want one file reader that the maker's code and all its tests share, so that "read this file's bytes" behaves and is named the same everywhere.

In this test file, `readAll` opens the path in binary mode and streams its buffer into an `ostringstream`. The catalogue tests compare its result byte for byte against GBK text with CR LF line breaks, and the resource-pack test compares two packed `.rcc` files. The recordings test has its own `readAll`, built on `istreambuf_iterator`. The pictures test has the same thing under the name `bytesOf`. Meanwhile `readFile`, documented as "A file's bytes; empty when it cannot be read", is declared in `recordings_kit.h` next to recordings-only helpers such as `isInFormat` and `isSafeId`.

So the need is not a bug. The same small utility exists three times in tests and once in the maker, and the maker's copy lives where only recordings code should include it. A catalogue test that pulled in `recordings_kit.h` just to read a file would tie itself to recordings internals. I'd rather not do that, and keeping the local copies means each one can drift on details like binary mode. So I am moving `readFile` into a small shared header for the maker's file helpers and having everyone include that. The `fail(error, message)` helper in `recordings.cpp` is the same kind of general-purpose helper, so it probably belongs in that header too. I'll remove the local copy from `recordings.cpp` and check that other translation units don't still define their own `fail` in a way that clashes.

The behaviour has to match what these tests depend on. The local `readAll` reads in binary mode, and the CR LF expectations in `WritesGbkListsWithCrLf` only hold if no newline translation happens. I need to check that the shared `readFile` opens in binary mode as well. It probably does, since the recordings code uses it on WAV data, but the test is only right if it does. On an unreadable path, `readAll` gives an empty string, because streaming a failed `ifstream` buffer leaves the output empty. That matches the documented contract of `readFile`. The resource-pack test reads a file that exists at every step, so none of its comparisons depend on the empty case.

In this file the change is mechanical. I include the new header, drop `readAll`, and call `readFile` for the text lists, the index and the packed resource. The file still writes fixtures with `std::ofstream`, so `<fstream>` stays. The `ostringstream` that `readAll` used may have been the only reason `<sstream>` was included, and I should check whether anything else here still needs it. I'll make the matching change in the recordings test, where `<iterator>` can go, and in the pictures test, where `bytesOf` disappears. The test targets must be able to see the new header, and the maker sources that used `readFile` through `recordings_kit.h` must now include it directly.

No new test is needed, because this is a consolidation. The existing assertions are what pin it down. The exact GBK bytes with `\r\n` in the page and unit lists, the `\n` and backslash in `book_help_about.txt`, and the index lines all have to come back unchanged. The packed resource has to read identically across an unchanged repack and differently after `index.txt` changes. If the shared reader translated newlines or dropped bytes, those comparisons would fail, which is the check I want.

Once it builds, I'll run the catalogue, resource-pack, recordings and pictures suites together. They share the helper now, and a difference in its behaviour would show up in all of them.